On PostgreSQL, a plain SELECT streamed through a server-side cursor always starts with the engine's own small first batch. That suits a caller who wants the first row quickly. A caller who reads every row into memory at once, such as the SQL layer that reopens its query, pays for it with extra round trips before the real batches begin. Such a caller should be able to ask, before Open, MoveFirst or Requery, for a first batch of a size it chooses, through Recordset::SetFirstBatch. The rows must come back identical, and errors must still be the engine's own.

Today the PostgreSQL backend's Query declares a cursor for a plain SELECT with no parameters when fetchAll is false. TPostgresCursorStream then reads the first batch in its constructor, so the declaration and the first fetch are separate round trips. The first batch size is fixed at the stream's own kFirstBatch, whatever the caller means to do with the rows. A caller that buffers everything and knows roughly how large its rows are pays for that small first batch and for the extra round trip.

My plan is to let the Recordset carry a requested first batch, firstBatch_, which defaults to 0. It passes that value down through a new firstRows parameter on the backend Query; 0 means the engine chooses. Query clamps a positive value to kBatchRows and otherwise uses kFirstBatch. DeclareCursor sends the transaction or savepoint, the DECLARE and the first FETCH in one round trip using pipeline mode, and falls back to sending them one after another where the connection cannot enter it. It hands the first result to the stream, and the stream takes ownership of it. A new Took helper raises the failure of a received batch, so the premade result and the ones the stream asks for later go through the same check. I keep the existing rule that a refused declaration returns false so that the plain path reruns the query and reports the engine's own error. A lock wait that failed is still raised in DeclareCursor. Other engines ignore the hint, and I update the BackEnd interface and its comments to say so. The SQL layer sets the hint before MoveFirst and before Open.

Several edge cases need care. A first batch of 1 or 7 leaves many follow-up fetches. A request of 1999 or 2000 lands at or just before the end of 2000 rows. A request of 2001 or 5000 is larger than the result, or than kBatchRows, so the cursor ends inside the first batch. Inside a transaction the cursor lives in a savepoint rather than its own transaction. A query that fails in its first batch, such as a division by zero at ID 1, must raise an EDataError. A missing table must report the table name and not leak the DECLARE text. After each of these the session and the outer transaction must stay usable.

The test should cover all of that on a 2000-row table, for both autocommit and a transaction, and for each first-batch size. It should read the rows one by one and also with BufferStream, check that they arrive in order and are complete, and check that MoveFirst starts again at row 1. It should check the failing query on PostgreSQL and the missing-table message on every engine. After each case it should insert a marker row; at the end it should commit and count the markers, which proves the transaction survived every error.